File-related runtime error numbers (file not found, bad file mode, device I/O, file exists, disk full, input past end, permission denied, path not found) live in their own namespace in the file-helpers header, apart from every other language error number. Code raising them has to pull in two places. They should be reachable the same way as the other script errors, so there is one home for error numbers.

Today the file-helpers header declares a `fileerr` namespace holding eight constants: FileNotFound 53, BadFileMode 54, DeviceIO 57, FileExists 58, DiskFull 61, InputPastEnd 62, PermissionDenied 70 and PathNotFound 76. This file uses them in several places. `descriptionOf` gives the Japanese text for BadFileMode and InputPastEnd. `raiseFileError` maps errno values to numbers, with DeviceIO as the default. `readWholeFile` uses them for a missing file and for read errors. Other code already raises `err::InvalidCall` alongside these, so file errors are the odd ones out. I will drop `fileerr` from the header and have it include "vbscript/ScriptError.h". From then on every use here reads `err::`. The numbers and the errno mapping do not change.

The header could alias `fileerr` to `err`, but that keeps two names for the same thing. Instead I update every caller: the file system object's folder, copy, move, delete and open paths, and the shell object's run failure. I also need to check that ScriptError.h really defines all eight names with the same values, and that none of them clashes with an existing `err` entry. `descriptionOf` switches on BadFileMode and InputPastEnd and falls back to `errorDescription`. A duplicate case value there would fail to compile. A test should pin the raised numbers: a missing file gives 53 and a missing folder gives 76. It should also check that ENOSPC maps to 61, EACCES to 70 and EEXIST to 58, and that the descriptions for 54 and 62 are unchanged.